The write-everything loop is repeated across several files, and the copies behave differently. One of them spins forever when write() returns 0, and they report errors in different ways. Every file write should retry interrupted calls, fail cleanly on a stalled or full device, and hand back the same error code.

ZapisCely writes its content into a temporary file with its own loop, then fsyncs and renames it over the target. The loop retries on EINTR. On any other failure, including a write that returns 0, it calls Chyba("Soubor", nazev + " nelze zapsat", …) with errno, or with ENOSPC when the call returned 0. The line reader keeps a near copy that returns bool, and its loop never ends on a zero-length write. The task output has yet another copy that throws a fixed message. I want one shared helper in core/Soubory.h that returns 0 or an error code. Each caller keeps its own message. Here I only check the code and pass it to Chyba, the same way fsync and rename failures are already handled.

The helper has to keep the ENOSPC mapping for a return of 0, or this caller regresses. The task-output caller also needs to know how many bytes were written, so the helper should optionally report that count. The cleanup guard still unlinks the temporary file when Chyba throws. A test should force a write failure, for example on a full filesystem. It should then check three things: the error names the file and carries the right code, no temporary file is left behind, and the existing target is unchanged.